The result of `MonthKey(year, month)` turns into a plain integer silently wherever it is used. That includes arguments, comparisons and narrowing casts. A month key can slip into ordinary integer code unnoticed. Every place that needs the number should ask for it explicitly, and the existing callers and tests should keep working.

Today callers pass `MonthKey(...)` straight into `IncomeByMonths`, `TaxWithScale`, comparisons with `config.tekMes`, and casts like `std::uint16_t(MonthKey(...))` or `int(MonthKey(...))`. All of these rely on an implicit conversion to the integer key. Once that conversion goes away, every such use must ask for the number through `.value()`. In this test, `FiguresFollowIncomeByMonths`, the two bounds passed to `IncomeByMonths` (January and April 2011) are affected. Nothing else in the call changes, and the expected income and deduction figures stay as they are. I add `.value()` at the call site rather than giving `IncomeByMonths` an overload taking the key type. That keeps the function's integer interface intact, and the range checks still apply to the raw key. The ones visible to me return -29 for a period crossing into another year or running backwards.

The same edit is needed across the other callers: personal-account figures, income rows, register months, hire-month and date-key helpers, the tax tests and the calc-view and demo-year tests. Any caller I miss should now fail to compile rather than convert quietly, though I still need to confirm that by building. If `.value()` checks validity, a bad month could now fail loudly instead of yielding a wrong key; I need to look at how it behaves. The test here should keep pinning that `IncomeByMonths` returns 0 and that the monthly figures sum as before.